The WAVE reader turns away 64-bit IEEE float files and reports that only 8/16/24/32-bit PCM or 32-bit float is read. Tools often write double-precision WAVs, and those should load like 32-bit float files do, with the error text and documentation saying what is actually accepted.

Today CWavReader::Open accepts format tag kTagFloat only when bits_ is 32. Anything else fails the usable check and gets the error message. Sample() then reads a float with memcpy for the float tag, which only fits 4-byte samples. To take 64-bit float, I widen the usable condition to allow 32 or 64 bits for the float tag. I also give Sample() a branch ahead of the 32-bit one that memcpys a double and narrows it to float. The signal vector holds floats at full scale 1.0, so narrowing matches how the other formats end up. Storing doubles would ripple through everything downstream for no gain.

The block_align_ check against channels_ * bits_ / 8 already covers 8-byte samples. The stride through the data probably comes from block_align_ or bits_, but I should confirm that. The error string and the header comment on ReadWav both need to mention 32/64-bit float. A test should read a small 64-bit float file, plain and extensible, and check the values. It should include out-of-range and non-finite values so the narrowing behaviour is pinned down. It should also check that 64-bit PCM is still rejected.